Starting a game from the title does nothing: it ends at once and the front end comes back. Starting a game should play it from level 1 until it ends, leave "Game Over" on screen briefly, and record the result. If the sprite or level images are missing, the player should be told so and remain on the title.

Right now PlayGame is an empty body, so the front end gets control back the moment a game starts. The pieces it needs probably already exist elsewhere: ResetGameState, StartLevel, PlayShownFrame, GameState, PauseState and RecordFinishedGame. The asset loader is also gaining MissingGameImage, which names gfx.png or levs.png when that sheet failed to load. That gives me a single place to check before playing, instead of guarding every draw for a zero image. When something is missing I call ShowNotice with the file name and return, and no state is touched.

The loop runs PlayShownFrame while GameState is 0. After it, I sleep 1500 ms so "Game Over" stays visible, except when GameState is 993, which I take to be a quit with nothing to show. I clear PauseState so the front end does not inherit a pause. Then RecordFinishedGame gets 1 only when GameState is 99, which is probably a completed game. A test should pin down the missing-image early return, the skipped delay on 993, and the flag passed for 99 versus other end states.